Every top-level window and dialog builds its frame decorations by hand: the border, the maximize, minimize and system buttons, the title bar with its text, and the "atvxIcon" minimize icon. The column extraction dialog repeats all six, as do the run-time manager, output manager, component selection and several others, and one file even keeps a private copy. Window chrome should be defined in one place, so that all windows stay consistent and a change to the frame is made once.

Today the ColumnExtractDialog constructor calls Add for a UIW_BORDER, a UIW_MAXIMIZE_BUTTON, a UIW_MINIMIZE_BUTTON, a UIW_SYSTEM_BUTTON, a UIW_TITLE("Column Extraction") and a UIW_ICON(0, 0, "atvxIcon", "", ICF_MINIMIZE_OBJECT). It does this before adding the "Click Columns to Extract:" prompt. The same sequence appears in other window constructors, in the multirun AddDialogDressing, and in a file-local AddDressing helper. I will move it into a shared function in a widgets header and name it AddWindowDressing(UIW_WINDOW*, const char* title). One of the existing local helpers could have been promoted instead, but AddDialogDressing also adds a ColorPanel, and AddDressing sits in an anonymous scope, so a neutral shared header fits better. AddDialogDressing can keep its panel and call the new function.

Order matters in this toolkit, because objects added first come before later ones. So the helper must add the items in the same order, and each caller must call it at the same point where the inline block was. Then the prompt, the panels and the lists still follow the dressing. Once the inline calls are gone, this file no longer needs the border, button, title and icon headers. I drop those and include the new header. UIW_BUTTON stays because the dialog probably still uses it. A test, or a look at each window, should confirm the title text is unchanged and that minimizing still shows the atvxIcon.